The application object keeps its own pointer to the main window, and that pointer can disagree with the frame the document template actually owns. Today the frame's destructor has to clear it by hand, and every caller (window placement, the open dialog, the missing-recent-file warning, exit, undo/redo/paste, the screenshot tool, tests) reads it directly. I want "the main window" to mean the frame of the document template, with nothing to set or clear by hand. It should be null whenever there is no frame, so placement, dialogs and exit behave correctly during start-up and shutdown.

Right now CWinApp carries a public field m_pMainWnd. RestoreMainWindowPlacement, SaveMainWindowPlacement, OnFileOpen, OnOpenRecentFile and OnAppExit all read it. CFrameWnd::~CFrameWnd compares it with this and clears it, and closeEvent uses the same comparison to decide whether to save the placement. That field duplicates what the template already knows through m_template->Frame(). The duplicate is held together only by the frame assigning it somewhere and the destructor resetting it. Any frame the template creates or drops on its own path would leave the field stale or unset. The diary template is also being rebuilt around a long-lived files object, so this is a good moment to stop keeping the copy.

I'll replace the field with a const accessor, GetMainWnd(). It returns m_template ? m_template->Frame() : nullptr. Asking the template every time means there is one source of truth. The destructor bookkeeping goes away and CFrameWnd::~CFrameWnd can become defaulted. I considered keeping the field and having the template set it, but that keeps two places that must agree, and nothing is gained by caching a cheap lookup. In the placement and exit methods I take the frame once into a local and null-check it. The null cases still return early, as they do today: restore, save and exit with no template or no frame. AskFileName and ShowMessageBox receive whatever GetMainWnd() returns. They already accepted m_pMainWnd, which could be null, so a null parent probably remains acceptable there, but that is worth checking.

Other callers have to follow. The edit commands in the app subclass pass GetMainWnd() to Undo, Redo and PasteDays. CFrameWnd::closeEvent compares against GetMainWnd(). The screenshot main uses it for resizing, routing the averaging commands and grabbing. The test fixture's Frame() uses it, and Doc() goes through the app's Diary(). One subtle point is order during teardown. If the template still reports a frame that is being destroyed, GetMainWnd() could hand back a dying widget. That is why the app destructor closes all documents first, and Frame() needs to go null once the frame is gone. I should check that the template clears its frame pointer on close.

Tests should pin down four things. GetMainWnd() is null before InitInstance creates the template and after the document closes. It equals the view's frame while the window is shown. Closing the main frame still saves the geometry, and restoring it on the next run applies it. The recent-file warning still gets the main window as its parent.